The trend viewer treats unknown command-line options as file names. Only "--trend", "-e" and "-j" are skipped, so any other panel option (such as "-c" or "-config" with its file) ends up in the list of files to open. The viewer should ignore the panel's options and open only the real trend files.

Right now runTrendViewer walks QCoreApplication::arguments(). It takes the value after "--png" or "--csv", and it adds every other argument to files unless that argument is "--trend", "-e" or "-j". That is an allow-list of the few panel options known so far. Any other dash option the panel shares on the command line is treated as a file to load. For "-c" or "-config" there is a second problem: the config path that follows is also taken as a trend file. Extending the allow-list would break again the next time the panel gains an option.

So I will invert the rule. Anything starting with "-" is an option the viewer ignores, and "-c" and "-config" also consume their next argument. The catch is a trend file whose name starts with "-". It would now be dropped, which seems acceptable. Splitting the "--png"/"--csv" ternary into two branches makes it easier to read. A test should check that "-c cfg a.txt" yields only a.txt.